The series record's layout lives in two places: the drill writes its lines one way, and the report's scanner reads them by hand-numbered positions. The English day and month names are also spelled out separately in the writer and in the time reader. These copies can drift apart and leave logs the report can't read. The record's line order and the name tables should be defined once, alongside the labels, and shared by writer and reader.

Right now the format header holds only the individual labels and the rule. The writer's seriesRecord calls a line lambda in a fixed order and special-cases the end time, whose text brings its own newline. The scanner's continuesRecord switches on the raw linesRead values 1 through 6 plus a default, so the order is restated there as bare numbers. formatTimeText keeps its own day and month arrays, and the time reader packs its own literal name strings. I'll put an enum of the eight record lines, a matching label array, and the two three-letter name strings into the header. The writer can then loop over the labels, and the scanner can index by the enum. I'm choosing one concatenated string per name set over arrays of strings because the packed-name reader already takes exactly that form.

Some details need care. The writer must skip the newline only after End and still end the rule with one. The scanner's Name case never runs, since the name opens the record elsewhere. Taking three characters from a string_view needs %.3s, because data() isn't null-terminated. I'll also move parseCount into a shared header so that digitsValue rejects overlong or overflowing input. Tests should round-trip a written record through the scanner, check the time text for every weekday and month, and check that out-of-order lines still end a record.